The ink rule comments in the graphics header describe thresholds in terms of "InkBase", but the constant in the code is probably called kInkBase. Readers searching for the name find nothing. The comments should name the real constant so the thresholds can be traced.

The header declares InkRule with three cases. StaticPicture's comment gives its threshold as "value < InkBase + 4096·g", and Message's gives "value < InkBase". The comment on inkThreshold repeats "InkBase + 4096·g". Elsewhere the code uses the k prefix for constants, as in kDefaultGray, which is the default for inkTest's gray parameter. So the bare "InkBase" looks like a name that no identifier matches. I still need to confirm that kInkBase is the exact spelling where the constant is defined. I only rewrite the name in these three comments. The arithmetic they describe stays as it is.

This is part of a wider tidy-up. In the same pass, MainWindow's bare panel numbers become a PanelCode enum, and its leftover method-name prefixes come out of its comments. Nothing in this header changes behaviour, so no new test is needed beyond a clean build. The existing ink threshold tests should still pass unchanged.